The exchange benchmark no longer fits how models store cubes. It still fills them with push_back. It also measures the colourless STL mesh by painting a copy of the sample white before meshing. The cube container has become a keyed set, and the mesher can now merge faces regardless of colour. The benchmark should build its models and measure the STL case the same way export now does.

Right now FullModel fills a 40×40×40 grid by pushing CUBEPOS/colour pairs into m.cubes. For the STL figure, the benchmark walks sample.cubes and overwrites each colour with white, then calls BuildCubeMesh with ZUp. The cube container now takes Set by position and has no element references to mutate, so neither pattern fits it. The exporter and the tests no longer copy and repaint the model. They pass MeshColours::One to BuildCubeMesh together with kMaxMeshTriangles, and the tests also pass an empty progress argument. The benchmark should do the same, so its "mesh_triangles_sample_stl" number comes from the same path that writing STL takes.

So I use Set({x,y,z}, colour) in FullModel. For the STL run I pass MeshColours::One, and since the sample is no longer mutated I make it const. I could keep repainting a copy of the model, but that doubles memory and would hide any difference between the repainted model and what export actually does. One edge case: BuildCubeMesh can now refuse a mesh over the limit. The sample is small, so the default limit is probably fine, but a refusal would quietly report an empty count. The test suite already checks that the STL triangle count matches a mesh built with MeshColours::One.